When a GIF or BMP file fails to open, Tavlo shows "PNG Error: Invalid header." That is misleading. The file was never read as a PNG, and the message does not say which file failed. For a .gif or .bmp file that cannot be read, the dialog should name the file and the format, for example "<path> is not a GIF image that Tavlo can read." PNG files should keep their current PNG error text. A failed load must still leave the shown image, its chunks and the labels untouched. Extension matching should ignore case, so "zero.GIF" and "none.Bmp" count as GIF and BMP.

Today ReadImageFile picks a reader by extension. For bmp and gif it goes through ConvertIfUsable, which sets image.ErrorCode to InvalidHeader whenever the bitmap is missing or empty. MainForm::LoadImage then checks ErrorCode and always shows "PNG Error: " followed by the PNG error text. So every GIF or BMP failure comes out as a PNG invalid-header message. That is the cause: non-PNG failures are squeezed into a PNG error code so they can reuse the PNG path.

I'd rather not invent more fake PNG codes. I'll have ReadImageFile return whether it succeeded, and let ConvertIfUsable report failure without touching ErrorCode. After conversion, it still checks that ErrorCode is NoError. A separate helper will build the failure text from the file kind. BMP and GIF get a message naming the path and the format. PNG keeps "PNG Error: " plus ErrorText. One function classifying the extension keeps the reading and the message choice consistent. LoadImage keeps loading into a fresh PngImage and swaps it in only on success, so the "changes nothing" guarantee holds.

Edge cases come from the extension. A PNG named .gif is a GIF failure now, and that is right: we tried to read it as GIF. Plain text named .bmp should give the BMP message too. Case matters: the test rows use "zero.GIF" and "none.Bmp". Whether ExtensionOf lowercases still needs a look. If it doesn't, those rows will fail and ExtensionOf has to fold case. Unknown or missing extensions fall through to PNG, so "readme" and "photo.jpg" keep their PNG messages.

In the test, the expected message holds a FILE placeholder. I'll keep the path WriteFile returns and substitute it in before comparing. That way the test pins the exact text, including the full path the dialog shows. The data rows cover a GIF without frames, a GIF with an empty frame, a damaged BMP, text named .bmp, and a BMP without pixels. Each must give exactly one error dialog, titled "Tavlo", with the error icon and no owner. The labels and chunk list must be unchanged afterwards.